The calculator keypad only updates its keys and memory panel when Ctl3D is set directly on it. When the look is changed through the "Ctl3D" property, or inherited from a parent panel, the keys keep their old style. The keys should follow the look however it changes.

Today TCalculatorPanel hides the base class's SetCtl3D with its own non-virtual SetCtl3D. That method forwards to platform::TCustomPanel::SetCtl3D and then sets each key to bsAutoDetect or bsWin31 and adjusts the memory panel's border. The restyling runs only when that exact method is called on a TCalculatorPanel. Setting the "Ctl3D" property, or a parent panel passing its Ctl3D down to the child, probably goes through the base class and never reaches the override. The fix is to override the base's Ctl3DChanged hook instead, read Ctl3D() there, and make the hook protected. I prefer this to adding more entry points, because every path that changes the look should end up in that hook.

The test builds the keypad inside a parent TCustomPanel. It checks that a key starts as bsAutoDetect and follows the parent to bsWin31 and back. It then checks that setting the "Ctl3D" property to false gives bsWin31. It also pins an edge case: once the property is set on the panel itself, toggling the parent off and on leaves the key at bsWin31. This probably relies on the base class no longer taking the parent's value after an explicit set, and I should confirm that behaviour in the base class.